Model views that are built from a preset and its runtime status should take their registry details from the real registry client's model records. Today they rely on a local placeholder record that holds only a description. That leaves the view unable to use the registry data it actually has.

The header now defines a placeholder RegistryRecord that carries only a Description. It also defines the aliases RegistryRef, a shared_ptr to a const RegistryRecord, and RegistryMap, a std::map from string to RegistryRef. Its comment says these take the place of the registry module's record handle and catalogue until that module is wired in. buildModelView takes a `const RegistryRecord*` that is null when no registry match exists. The registry client is now available through arkive/client.h, so I can drop the placeholder, its aliases and the `<map>` and `<memory>` includes they needed. The function will take `const arkive::OnChainModel*` instead. I keep the pointer rather than an optional or a reference, because "null means no record" is still the stated contract.

In the source file, buildModelView probably reads Description and will need the matching field on OnChainModel. It likely also fills ChainConstraintsView from the real record's limits, and each limit stays left out when it is 0. Callers that build RegistryMap or RegistryRef will have to switch to the client's catalogue type. A test should cover a preset with no match (null) and one with a match, and check the description and constraints in the JSON.